The order-list test fixture has a broad name that suggests it covers the whole order-list query. In fact it only checks that every filter returns the same rows in the same order. The name should say exactly that, so other order-list tests can sit beside it without confusion.

Today the fixture `OrderListQuery` builds a shop once in `SetUpTestSuite` from `shopgen::TShopParams` and keeps the generated file in the static `file_`. Its only test, `TheSameRowsInTheSameOrderUnderEveryFilter`, asserts that the unfiltered run through `Same({})` gives more than 1000 rows and then compares the other filters against it. The fixture name claims much more than that. The list layout is also gaining work on drawing row borders, which probably needs tests of its own, and those should not appear to belong to this fixture.

I could split the fixture into a base class plus subclasses, or put the tests in a namespace. A plain rename is the smallest change and gives the clearest report name. GoogleTest builds the reported name from the fixture class, so the class and every `TEST_F` that uses it must change together. I still need to check whether any test filter or CI script matches on `OrderListQuery.*`, and that the new name is not already used by another fixture in the same binary. Behaviour stays the same, so the existing test should pass unchanged under its new suite name.